Searching a table list by field values is unreliable. A number field's own text can fail to match itself, because the value is turned into the text the field would store before comparing, and that text does not always read back as the same number. A bad value or a field that cannot be compared is reported as "not found" when the start is past the end of the list. Storing "no blob" fails on unsigned and one-byte text fields.

Today `IndexInList` runs each value through `StoredText`, which is `StoreText` followed by `FieldText`, and compares records against that text. For character fields this is correct: a one-byte field's hex pair has to become its byte. For numbers it is wrong. `Compare` reads both sides with the setter's parsing, but the stored text of a number need not read back as that number. The smallest normal doubles read back below themselves, and anything below writes as 0. So a record's own text can miss. I'll add `ComparandText`. It keeps `StoredText` for 'c' fields. For numbers it only asks `StoreText`, into an 8-byte buffer wide enough for any number, whether the setter accepts the value, and otherwise leaves the text as it is.

The early return for `start >= Count()` also comes before validation, so a refused value or a non-comparable field looks like a miss. I'll validate every criterion first, including `IsComparable`, and clear the buffer and check the range only after that. To raise the same `kErrBadFieldOperation` that `Compare` raises, I'll move its throw into a `[[noreturn]] RefuseComparison` and call it from both places. The check in `SortList` should probably go through it too. While in `MatchIndex` I'll look up the field names once, outside the record loop.

`StoreBlobId` with an id below 1 sends the id's own text, unchecked, to every field. A one-byte 'c' field won't take "-1", and an unsigned integer can't hold a negative id. `NoBlobText` will give "" for 'c' fields, "0" for integers that can't fit -1, and "-1" otherwise. Tests should cover: a double holding the smallest normal value matches its own text; a refusal past the end of the list still throws and leaves the buffer unchanged; and no-blob stores correctly on unsigned and one-byte fields.